The final-pass walk takes the whole shared pass state by mutable reference, even though all it needs is the address where decoding starts, which sits behind a leading data block. The walk should take only that start address. Then its inputs say what it reads, and it no longer moves or depends on pass bookkeeping that other code shares.

Today FinalPassInput carries a PassState& named pass. The walk starts from the pass's current address, and the header admits that the walk "moves" the pass. Elsewhere, decoding no longer works through PassState. Naming now holds a NamingMode instead of the pass. The run-level decodeLine takes an explicit address and mode and returns a DecodedLine, which the caller uses to advance. PassState also moves out of common into front. So this header is one of the last places in the lower layers that pulls in common/pass_state.h. I replace the reference with a plain std::uint32_t startAddress, drop the include, and reword the comments so they say only labels are marked used and lines run from the start address to the image end.

The walk probably keeps its own running address now, advancing by each decoded line's length. finalPassInputOf has to fill startAddress from wherever the front end keeps the address after the leading data block; I still need to check that. A test should pin down that the bytes before startAddress come out as data. It should also check that the walk covers every line from startAddress through the image end and then calls sink.end().